When a list is saved to PostgreSQL, the database does not record whether the group list was ever kept. On reopen, an empty group table cannot be told apart between "no groups" and "groups never saved". Writing the side data should record that groups are kept.

Right now writeSideData upserts the DatabaseName row in orvantis_info, but it writes nothing that says the group list has been saved. An empty mailcats table is therefore ambiguous. This matters most for databases brought up from an earlier schema version, which probably never saved groups. The schema header now declares kPgGroupsKeptKey, so inside the same transaction I insert that key with value '1' using ON CONFLICT DO NOTHING. Unlike DatabaseName, the value never changes, so there is nothing to update, and saving again leaves the row as it is. I need to include pg_schema.h to get the constant.

The loading side still needs a look. It probably has to check for this key before it decides that an empty mailcats means no groups. Tests should pin down three things. First, after a save the key exists, even when there are zero groups. Second, a second save does not fail on the conflict. Third, a database without the key loads as "groups not kept".